The list shows a music file's length in whole seconds, but some files run on well past it. A 128 kbit/s CBR file shown as 5 s can run about 6.1 s. When the start time lies at or past the length the list shows, the user takes the music as ended and expects the first voice at 0. Today the mix decides from the file's bytes instead. It waits for the start, or refuses to mix, and the "没有合成" box advises lengths that do not match what the user sees. The mix and the box should follow the length shown, and the tests should prove the advised lengths work.

Today the mix decides "start past end" only from the decoded PCM: the start is compared with the music's bytes rounded to whole frames. The music list shows a length in whole seconds. For a CBR file it probably reckons in kilobits of 1024 bits, so a file listed as 5 s can run about 6.1 s. With a start of 6, the user sees a start past the music, but the bytes run past 6. The voice then waits for second 6 and does not fit, and the box reports a failure the user cannot make sense of. The box's lengths at 0 also stopped at the start minus one, to keep a second to spare for exactly this overrun. That is why the expected strings say "4到5秒" where the start is 6.

The fix in the mixing code carries the shown length into the layout. A start at or past that length then lays the first voice at 0, however far the file runs on. The box's range at 0 can therefore reach the start itself. The alternative the code suggests is to keep reasoning from bytes and widen the spare second. That would still disagree with what the user sees, so I let the shown length win and keep bytes only as a fallback when the start lies short of that length or no length is known.

In this test file, the expected boxes change with that rule. "4到5秒" becomes "4到6秒", "12到19秒" becomes "12到20秒", and "需要5秒" becomes "5到6秒". The lists of lengths that are tried, outside the selected-part cases, now include the top of the range at 0 and the least length at the start time, so every length those boxes name gets mixed. The case with start 5 and a voice of 11.5 s now tries 17, where it tried nothing before.

Trying a length against one file is not enough, because a length shown as N seconds covers a spread of real lengths. `ListedMusic` should make two files per length. The shortest is the existing VBR "-V 4" tone of exactly that many seconds. The longest is a "-b 128" CBR tone of (seconds + 1) × 1.024 − 0.08 s, a few frames short of the size the list would show as one second more. The cache key becomes a tuple of folder, seconds and variant, which needs `<tuple>`. The file name gets a "cbr" suffix so the two files do not collide. Each tried length is mixed with both variants, and I assert the list's length for each so a miscounted file fails loudly rather than testing the wrong thing.

New cases pin the overrun itself, with the music at its longest. A file shown as 5 s with start 6 and a 4.5 s voice must encode with the voice at 0. With a 6.5 s voice it must refuse, naming at least 13 s from the start. Files shown as 2 s with starts 3 and 2 and a 4.2 s voice must be told their start lies past the music, and need at least 8 s and 7 s. Start 2 is the "at" edge of the rule. For the longest variant I also assert that the PCM really runs past the start, or these cases would prove nothing.

What else has to change: the check that lays the voice at 0, the fit calculation and its comments, and the build step that hands the shown seconds to the layout. Those belong elsewhere. Here I only make sure the selected-part cases still name the part's seconds and keep the new range ending at the start.